In end-of-game estimates, a stone left in atari where taking it would start a ko is counted dead whenever the playouts lean that way. The game cannot end with a ko open, and the owner will connect, so such stones should count as alive and be defended.

Today judgeChains sets a life threshold per chain head. A smothered chain is measured against options.smotheredLife, a chain where koToTake holds is measured against 0.0, and any other chain against -options.deadMargin. The chain is killed if it sits in the opponent's secure eye, or if it is not alive by the reading and its ownership falls below that threshold. Lowering the bar to zero for ko stones is not enough. Random playouts often take the ko and never connect, so ownership drops below zero and the stone is killed anyway. The real rule is stronger: the ko has to be closed before scoring, and the owner closes it by connecting.

So I compute a ko flag (not smothered, and koToTake true) and skip the ownership kill for it. I keep the inOthersEye kill, and smothered chains keep their own threshold. In the defence code, pointsToDefend leaves a single stone in atari to be taken. I extend the defend condition to cover any chain in atari where koToTake holds, including through the grouping header. Tests should cover a lone ko stone with negative playout ownership that survives and is defended, and a ko stone inside the opponent's secure eye that is still killed.